A few lines in the profile activation tests, and in the OSP flag tests, run past the project's line-length limit. That trips the formatting check and makes the tests hard to read in side-by-side review. I want these tests brought within the limit without changing what any test checks. Each test should pass or fail exactly as it does today. The file should also include the standard headers it relies on itself, rather than getting them through gmock or gtest.

Three statements in the profile activation tests are too long. In ControlModeChoosesTheSettings, the ASSERT_EQ on LoadProfileConfig builds the quoted control-mode string inline: it concatenates a quote, std::string(c.mode) and another quote, then takes c_str(), all inside the With("/ControlMode", ...) call. In MaxFPS, the profile.insert call puts both the find of the ExposureGain/ExposureMode anchor and the built "MaxFPS" fragment on one line. In WithoutAProfileOrItsMembers, the EXPECT_THAT on log.messages() holds two copies of "Document holder is not initialized" on one line. FailedFlagReadsAreReported in the OSP flag tests has the same problem with its two "Check Profile Fail!" messages.

For the ControlMode case, wrapping alone would still leave a deeply nested expression. I will pull the quoted value into a local const std::string named mode and pass mode.c_str(). That reads more clearly than the inline form. The local lives through the following lines of the loop body, so the pointer is valid at least as long as it was when it came from the temporary. The other three spots only need a break at an argument boundary, aligned under the opening parenthesis. Every string literal stays byte-for-byte the same, because the tests compare log messages exactly.

I will also add #include <algorithm> beside the other standard headers, since something in this file probably uses it and currently gets it only indirectly. No test behaviour should change: every test keeps its name, its cases and its expected values. The check is that the suites pass exactly as before and the formatter reports nothing on these files.